The integer reader that stops at a NUL byte keeps its NUL detection private, so other readers cannot share it and may drift from it. The check should live in one shared place. Integer lists must still stop and flag the line when a NUL appears.

Right now the loop skips whitespace, counting newlines into line_, and pushes the byte back. It gives up if that byte is '\0', if fscanf "%d" fails, or if nulAhead() sees a NUL right after the number. A failed read also calls nulAhead(), which catches a lone sign followed by NUL. When a NUL is found, it calls refuse(), which sets nul_. All of that is tied to the private nulAhead() member. I would rather move the read and the NUL test into one free routine in vkr that reports the NUL through an out flag. Making nulAhead public or copying it would leave the same check written in several places.

The routine has to set the flag in three cases: a NUL where a number should start, a NUL after a bare sign, and a NUL straight after digits. A plain parse failure or EOF should only stop the loop. Once the routine exists, nulAhead can go. Tests should feed "12\0", "-\0", "\0" and an ordinary list, then check that refuse fires and that nulLine reports the right line.